The pad controller still carries private copies of logic that the other device pages share: packing and unpacking the SysEx pool, building the frames that carry no block data, parsing the device's replies, and the rules behind the global-page lists and switches. Because of these copies, a bounds fix or behaviour change made in the shared page toolkit never reaches this device, and the same rules are tested twice. The pad controller should rely on the shared code for all of that. It should keep only what is truly its own: the order of its pool records, its list and switch tables, and its section frames.

Today the header declares its own pool routines. In the implementation, a template visitor walks the SysEx records in a fixed order: buttons, long-press actions, then the pads of banks 0, 1 and 2. extractSysexData copies min(length, 40, 300 - offset) bytes into each buffer and trims a reference that reaches too far. packSysexPool rewrites every offset, cuts messages at 40 bytes and at the 300-byte pool, and returns the fill count as a uint. The header also declares builders for the system record, the pool frame (at most 300 bytes, prefixed with a u16 little-endian count), read preset, save and page close. It declares parsers as well: frameCommand, parseSystemRecord, parseConfigReply and parseResultReply. None of these depend on the pad controller except for the sizes involved, and the shared toolkit already offers them with the size passed as an argument.

The only device-specific part of the pool code is the order and the mode test. So I am replacing the visitor with a function that returns that order as data. It yields a pagekit::PoolList of entries, each holding the control record, its buffer and a bank tag: 0..2 for pads and -1 for buttons and long presses. extractSysexData then hands that list to pagekit::expandSysexPool and stores the result in sysexTotal. packSysexPool hands the same list to the shared packer. I prefer returning a list over keeping the callback template. A list is something the shared expand and pack routines can walk without knowing this device's structures. It also lets a test inspect the order directly.

For the same reason I expose the per-list field description and the per-switch bit position, so the shared list rules can run on this device's tables. switchState and setSwitch stay declared here. The dark-mode rule that also clears the ECO bit has to survive, and it still needs checking once setSwitch relies on the switch table.

packSysexPool now returns pagekit::SPackResult instead of a bare uint. Every caller that used the fill count needs a look so it reads the right field. The bounds behaviour must not drift in the move. That covers the trim to 40 bytes and to the pool end, an offset written even for a zero-length message, pool bytes past the fill left untouched, and sysexTotal matching the bytes in use. I am relying on the shared routines to keep these rules and should confirm they match what the local code did.

The removed declarations force changes elsewhere. The model has to call pagekit::frameCommand, pagekit::parseSystemRecord with kSystemSize, pagekit::parseConfigReply with kBlockSize, and the shared result parser. Code that built the system, pool, read-preset, save or page-close frames has to switch to the shared builders in pageframes.h. The poll and the factory reset remain the fixed frames g_fixedFramePoll and g_fixedFrameFactoryReset. The section-frame builders stay here unchanged, along with their rule that a bank or group outside 0..2 builds nothing. The includes move to the devices/shared paths.

In the device tests, the cases for the block-free frames, the pool frame, the pool bounds and the reply parsers belong with the toolkit tests, so I drop them here along with the helper that assembled expected frames. What stays should pin down this device's own facts. The packing order and the rewritten references come first, then a round trip through unpacking. After that come the section frames, out-of-range banks building nothing, the list entries, masked bit fields, the switches and block validity. It is also worth asserting the bank tags in the pool list, since the shared code may rely on them.